When a fire resistance class R is requested for a steel member, the design run should check the chosen section in fire per EN 1993-1-2 4.2. That result should count in the verdict and the section search, and it should appear in the printed calculation report.

This header declares the report builders. For steel it has the basis and the cold checks, AddSteelBasis and AddSteelChecks. For timber it has a fire section, AddTimberFireChecks. The steel design run now computes a SteelFireRun, keeps it in SteelDesignDetails as d.fire, and joins it into the DesignOutcome through the shared JoinFireOutcome. The report writer still needs a place to print that fire result for steel.

I'm declaring AddSteelFireChecks(Writer&, const DesignOutcome&, const SteelDesignDetails&). It takes no DesignCase or AnalysisResults, because the fire run already holds what it needs. I'm keeping it separate from AddSteelChecks, as the timber side does, so the cold checks stay unchanged when no R is asked. The implementation should probably write nothing when d.fire is null, for example for an invalid tube where only a refusal outcome exists. A test should pin down that the section appears when R is set and is absent when it isn't.